When a row holds a big JPEG, TIFF, PNG or text entry, its bytes are held twice: once as the entry's bytes and once more as the row's cached kept copy. Exporting copies them yet again before writing. Each entry's bytes should be held once and written out without an extra copy, because large archive entries waste memory.

DecodeRow today assigns kept = bytes for JPEG, for text, for a PNG that decodes without the special reader, and for a TIFF that decodes. Each of these is a full second copy of r.mBytes. The only kept value that differs from the entry's bytes is the property list rendering. So I let the row record that its kept data is its own bytes, and I give it a Kept() accessor that returns either mBytes or mKept. This is simpler than sharing the buffer through a pointer, and it keeps the plist's text working as before. Every reader of mKept, including GetIPAPicture, GetIPAPictureXX and the tests, has to go through Kept().

DoSavePNG also starts by copying mFixRawData into a local before writing. I change it to point at mFixRawData and encode into a separate string only when that is empty. The Nothing and Failed outcomes are unchanged. mFixRawData is still assigned a copy from Kept(), so that copy probably needs a look later. A test should check that Kept().data() equals mBytes.data() and that mKept stays empty for JPEG, a fake PNG, TIFF and text entries. The no-redecode test has to mark the text row's cache explicitly, because changing mBytes now changes its kept data.